When an author's server cannot be reached, the error box only says "Error getting server details. Please try changing the server or check later." It does not say which server failed or why. On some paths, such as a login click, even the reason is dropped. Start-up also asks the built-in server before the remembered one. On an author's own machine nothing listens at the built-in address, so an error box pops up before a login that then works. The wanted outcome has three parts. The error names the server as host and port and gives the reason. Start-up asks only the remembered server. A remembered server that is down stays the one a login uses.

Today the details failure text is one fixed sentence. The network-level path already appends a carriage return and the transport reason after it. The path behind the login button does not, and the unreachable-server test expects only the bare sentence. Nothing in the text says which server was asked. That matters as soon as more than one server is involved. At start-up the session's serverUrl still holds the built-in default, and the remembered serverURL setting, stored as base64, is applied only afterwards. So the default is asked first, its failure raises an error box, and then the remembered server is asked and the login succeeds. The current test pins exactly that sequence: one error, then a working login.

The cause has two parts. The message never receives the URL it was built for, so it cannot name the server. The order at start-up is also wrong: the remembered server should be resolved before any details request goes out. I want the getServerDetails contract to say that on failure the author is told which server failed and why, and the header comment should say so. The first line becomes "Error getting server details from host:port. Please try changing the server or check later.", and the reason follows after '\r' on every path, including the login click. I'll show host and port rather than the whole URL. The path and query add nothing for the author, and the port is what tells a local test server from the real one.

There is an easy alternative: keep asking the default first and just silence its error when a remembered server exists. I reject it. It still sends a pointless request to an address that may hang, and it hides a real failure in the case where nobody remembered anything. I'll also not fall back to the built-in server when the remembered one is down. Quietly switching servers would send the author's credentials to a server they did not pick. The error already names the remembered server and says what to do.

The edge cases follow from that. If a remembered server is down, the session's serverUrl must stay on that dead URL. The built-in server must receive no request at all, neither at showLogin nor on the login click. A login attempt then yields a second message and still no request to the built-in one. With a remembered, reachable server, start-up should issue exactly one request, "&getServerDetails=yes". It should show no message, set serverUrl to the remembered URL, and show the server name from the details. It should also fill the remembered e-mail from the per-server username setting.

Other tests compare against the old fixed text and need updating. The server-list test checks the first line against the named form for the unreachable server. The network tests build the expected text from the fake server's port. The certificate test prefixes its certificate-change reason with the named first line. I'll put small helpers in the fixtures that build the expected first line from the server's host and port, so the tests against the fake server do not hard-code its port.

The tests should pin several things. The unreachable-server login shows the named first line plus the close reason, "No answer came from the server (transfer closed with 64 bytes remaining to read).", and sends no checkLogin. Start-up with a remembered server never asks the built-in one and raises no error box before a working login. A dead remembered server is named, keeps its URL, and is never swapped for the built-in server. Where the reason depends on the platform, I'll check only that it starts with "No answer came from the server (".